Two comments above the ShellAnalyses tests each run to two lines and read awkwardly. One says rectangles "map back" and "stay on the page" in the same sentence. Each should fit on one line and say the same thing more tightly, so the test file stays easy to scan.

The comment above ReadsEveryFieldBitmapAndJoinsTheTexts covers four things over two lines: rectangles map onto the page, halved for a doubled bitmap; unread marks stay; a dot takes a box; and rectangles stay on the page. The first and last points both describe rectangles, so I fold them into one clause. That leaves three facts for one line: rectangles map onto the page and stay there, marks stay, a dot has a box. The comment above SaysWhyNothingIsShown says the engine reads nothing, then the analysis runs out of memory and posts no display, and adds a parenthetical pointing to the reload and refusal tests for the no-base case. I keep all of that, just shorter.

This is comment-only work, so the test bodies, fixtures and expectations stay exactly as they are, and no test behaviour changes. The one check is that each rewritten comment still matches what its test asserts and drops nothing a reader needs, such as the halving and the pointer to the reload and refusal tests.